Only the first two levels of a working folder are searched for git repositories, and a repository found below the top is not searched inside. Git finds repositories at any depth, so deeper or vendored repositories keep writable hooks. The whole working folder should be covered; /tmp and /var/tmp should stay shallow.

Today `scan_root` walks a root down to `REPOSITORY_SCAN_DEPTH`, which is 2, or to a literal 1 for the scratch folders /tmp and /var/tmp. When it protects a repository at depth greater than 0, it continues without looking through that repository's work tree. Git does not stop at either limit. A repository three levels down, or a clone vendored inside another's work tree, is never visited, so its hooks are never protected. Raising the number would only move the cutoff, and keeping the skip would still miss nested clones.

So I drop the cutoff for working folders, using `std::numeric_limits<int>::max()` (which needs `<limits>`), and I stop skipping the work tree after a repository is found. The scratch depth of 1 becomes a named `SCRATCH_SCAN_DEPTH`, and its comment explains why those folders stay shallow. The walk stays bounded by `MAX_SCANNED_FOLDERS` and `MAX_REPOSITORIES`, which give a root up rather than half protect it. Large trees will probably hit those limits more often, and I should check how links are handled so a loop cannot run the walk up to them. The tests should show that writing to hooks in group/team/deep and in app/vendor/lib under ~/work is refused.